Save As of a document with nothing to write should produce a byte-for-byte copy of the file as it was read. Today the read-back check rejects that copy with "the written file is damaged" whenever the original PDF itself needed repair on opening, or when checking it turns up objects away from where the cross-reference says. The user then cannot save such a document under a new name even though nothing was changed. The verification should accept a verbatim copy that is exactly as damaged as the original. Any real damage introduced by a write must still be caught.

Right now check_copy fails whenever the reopened copy has pdf_was_repaired set. check_pages also fails when check->damaged is set or the copy was repaired. That matches the rule in the comment: the writer's own output never needs repairing. But the new Save As path for an unchanged document does not run the writer. It copies the source bytes through copy_bytes and sets expect.bytes_as_read. A source that needed repair therefore yields a copy that needs repair too, and the check calls it damaged.

I will add a helper, repaired_only_as_read. It returns true when the copy was not repaired. It also returns true when the copy is the bytes as read and the original document was repaired as well. Both check_copy and check_pages will use it. I am not simply skipping the repair test whenever bytes_as_read is set. If the original opened cleanly but the copy needs repair, then the copy was probably truncated or altered on the way, and that should still fail. Reaching the original through original_pdf can throw, so I wrap it in fz_try and leave the result false on error. The variable is volatile because it is assigned inside the try. In check_pages I ignore check->damaged for verbatim copies, since objects being found off their cross-reference offsets is inherited from the source. Making that depend on the original too would need a matching damaged flag on the original, which I don't have. I also want write_check_passed for callers that need a single yes/no answer.

Tests should cover three cases. A broken-xref PDF copied via Save As should succeed. A clean PDF whose copy gets corrupted should still report damage. A normal rewrite that needs repair should keep failing.